The host has no working standard light or free camera. Neither can be created from the class directory. Copying one keeps none of its settings. Saving a scene loses the light's type and whether it casts shadows, and the camera's field of view and cone display. Plugins that work with lights, shadow types and cameras need real objects of both kinds to run against. The host should offer a "Standard Light" and a "Free Camera" that can be created, cloned and stored in scenes and read back intact. Damaged or out-of-range values in a stored scene should fall back to something usable.

Right now the built-in class registration adds only the triangle object, the dummy and the target. Any code that asks the directory for something under the light or camera superclass finds nothing. The classes are probably declared in host/Camera.h, with the shadow pieces in host/Shadow.h. This file has to include those headers before it can define the light's and camera's out-of-line members and build their descriptors. I register them the same way as the others, each through a static BuiltinClassDesc with the superclass id, the class's own id and the final flag set to true. Then I add both to the directory after the target.

For persistence I follow the chunk scheme the file already uses. Each existing kind has its own 0x0n00 block of chunk ids, so lights get 0x0500 and 0x0501 and cameras get 0x0600 and 0x0601. Save writes one chunk per field, and integers go out as int32_t so the width on disk is fixed. Load loops on OpenChunk and switches on CurChunkID. It skips chunks it doesn't know and ends cleanly by turning IO_END into IO_OK, like Modifier::Load. A failed ReadValue inside a known chunk returns IO_ERROR straight away rather than carrying on with a half-read value.

The light stores its type and its shadow switch. On load the type is only accepted if it lies between OMNI_LIGHT and TDIR_LIGHT inclusive, which covers the five light types. Anything else becomes an omni light, so a corrupt file can't leave a type that later code would index or switch on badly. The shadow flag is simply nonzero-means-on. The shadow type is a reference, not a plain field, so I don't write it into these chunks. Whether the host's reference saving brings it back still needs a look.

Cloning the light copies the type and the shadow flag. It also clones the held shadow type through remap.CloneRef into reference 0, so the copy gets its own generator settings and doesn't share the original's. It skips that step when there is no shadow type. BaseClone then runs as in the other Clone implementations.

The camera stores its field of view as a float and the cone flag as an int32. On load I don't assign fov_ directly. I go through SetFOV(0, fov) so that the camera's own check refuses a field of view that gives no view. A bad stored value then leaves the constructed default in place rather than a zero or negative angle. That matters more now that the view code derives a focal length from tan of half the angle. Cloning copies both fields and calls BaseClone.

A test should round-trip both objects through save and load and check every field survives. It should feed a light type below OMNI_LIGHT and one above TDIR_LIGHT and expect an omni light. It should feed a zero or otherwise rejected field of view and expect the camera's prior value to remain. It should insert an unknown chunk and confirm loading still succeeds. For cloning, the copied light's shadow type should be a distinct object from the original's when one is set, and the copy should be fine when none is. Finally, the directory should hold classes named "Standard Light" and "Free Camera" under the light and camera superclasses.